The error dialog form exposes every widget as a public data member. The driver fills the form by reaching straight into its labels, lists and combo boxes, and the tests do the same, so any rearrangement of the form's widgets spreads into the driver and every test. The form should own its widgets and give the driver explicit operations for what it does: show the headline, list levels, show the call tree, offer the right buttons. Tests that act as the user still need to reach the controls, read and click them, without the form's layout being its public surface.

Today `frmWARDLINE` declares its controls directly as public members: `lblErrCnt`, `errText`, `kxCtrlCalls`, `ErrLine`, `errProject`, `kxCtrlMore`, `kxCtrlContinue`, `Text1`, `ErrNo`, `cmdWWW`, the `Picture1` array of four view boxes, and the rest. The header forward-declares the Qt widget classes and `CallTreeList` for them. The driver fills these fields from the error record and reads them back. The tests in this file call helpers like `callTree` and `levels`, which walk `form.kxCtrlCalls` and `form.errText`. The test bodies read `form.lblErrCnt` and click `form.kxCtrlContinue`, so the form's internal layout is effectively its API.

I'm splitting that into two faces. The driver gets named operations on the form: `showHeadline`, `setComment`, `showLevelDetails`, `listLevels`, `levelCount`, `selectLevel`, `showCallTree`, `offerDevelopmentTools`, `offerOnlyContinue`, `showView` and `systemStateText`. With these the driver states intent instead of poking widgets. The widgets move into a `DialogControls` struct held as a private member, and one accessor, `controls()`, returns it by const reference. That accessor is for whoever plays the user, which in practice means the tests. I considered keeping the public members and adding the methods beside them, but then nothing stops the driver from bypassing the methods. I also considered a friend test fixture, but that ties the form to specific test classes and still leaves every member reachable. One narrow, documented handle is the smallest honest surface.

The const reference is the important detail. It makes the struct's members const. Since they are pointers to widgets, the pointers themselves can't be reseated, but the widgets they point to stay mutable. So `form.controls().Text1->setText(...)` and `form.controls().kxCtrlContinue->click()` still compile and behave as a user's typing and clicking would. That is what the tests in this file need: the first case types a comment and clicks Continue, the second clicks More. The clock-tick case reaches the form through a pointer named `dialog`, probably a `QPointer`, so `dialog->controls().kxCtrlContinue->click()` works the same way. `Picture1` moves into the struct too, and indexing it with `std::size_t` as the other test does needs to keep working. The header also pulls in the controls, twips and focus-rules headers instead of forward declarations, and `twipsToPixelsX`/`Y` become inline calls on a scale object. I should check that this doesn't disturb the tests that compare button positions using `twipsToPixelsX(10)`.

In this file the change is mechanical. Every `form.X` that names a widget becomes `form.controls().X`. That covers the two helpers `callTree` and `levels`, and the assertions on the headline, level list, call tree, current row and current index, line and project fields, and More's visibility. No expected string or index changes. The headline text, the "Error 1 - Type mismatch" entry, the six-line tree with the current row at 1, and the level list with the current index at 2 all stay as they are. Only the access path changes.

The other suites need the same rewrite: the error dialog layout tests with `viewOnTop` and `entriesOf`, and the knowledge-base tests that set `ErrNo` and click `cmdWWW` on a bare `frmWARDLINE`. The driver in error_dialog.h has to move onto the new methods. Anything else outside the form that names a widget directly will stop compiling, and the compiler will find those for me.

For tests, the existing scenarios should pass unchanged in substance. That is the proof the refactor keeps behaviour: the headline text and error count, the level entries and the initial selection, the call-tree lines and selected row, More hidden for a local error and visible for a forwarded one inside the development environment, Continue leaving the procedure with the typed comment kept, and a clock tick waiting until Continue is clicked.